The filter benchmark covers only the plain contact table: typing in the filter box, the 只看有手机 and 隐藏失败 switches, and sorting by clicking column titles. The window now carries the team's leads as well. Each lead has an owner, a status, a next date and a note, and the leads change the filtering and sorting. The benchmark does not say whether that costs anything. It should measure, on a table of roughly 100,000 rows with leads on a share of them, how long it takes to read the leads in, type into the filter, change the status choice and the lead switches, sort by 状态, and receive another person's lead change. The figures should be set against the existing goals.

Today the benchmark builds a large contact table and measures three things. It measures keystrokes in the filter box, each of the two switches on and off, and clicks on a column title that sort the rows and repaint them, with a goal of 150 ms or less. It ends after the sort-by-company measurements, which leave the view sorted by company. The filter model now also passes rows through a lead filter. That filter covers a status choice, and a status of -1 means "hide the suppressed ones". It also covers the mine, unowned and due switches. The model sorts lead columns through `leadText`, and it counts the filter as active whenever the book has anything suppressed. None of this is exercised, so a slowdown on the hot paths would go unnoticed.

First I return the view to queue order by clicking the company title twice more. That way the lead section starts unsorted, and the 状态 sort it measures is not affected by the company sort. Next I build leads for one company in four. Owners cycle through ann, bob, carl and nobody. The status is taken modulo 5 for most leads and modulo 7 when i % 40 == 0, so the two hidden statuses, which I take to be 勿扰 and 已是客户, appear only rarely. Each lead gets a December date and a two-line note.

Leads are keyed by login ID, and the generated rows probably repeat login IDs. So I make them unique by appending "#" and the row index, both in the leads and in a copy of the records, and I load the copy back with `setRows`. I time that reload on its own, separate from `LeadBook::reset(leads, "ann")`. This lets the report show the cost of re-reading the rows apart from the cost of pulling the leads into the view. I print the visible row count as well, since suppressed statuses now hide rows.

With the leads loaded, I run the typing test again on a company name and on a note's text. The lead cells are searched too, and "called 12" should match only through the notes. For the status choice I step the combo box through every index from 0 to kLeadStatusCount twice, timing each change with the existing `keystroke` helper. I set the box back to 0, then report p50, p99 and max against a 30 ms p99 goal. Each lead switch is clicked on and then off. I record the row count while it is on, so an empty result is easy to spot. Note that `setLeadFilter` refreshes today's date on every call, and the due switch compares the date against today. As a result, how many rows that switch keeps depends on the date the benchmark runs. That is acceptable for a benchmark that prints figures.

For sorting, the 状态 column index is `ContactTableModel::kLeadColumn + LeadBook::Status`. I click it three times to get ascending, then descending, then back to queue order. This assumes the title click cycles the same way it does for company. Last, I model someone else's change. I pick 50 leads spread out by stepping k*37 through the list, raise each one's version, and alternate the status between Interested and Working. Each is applied through `leadBook().apply`, and I time how long it takes to reach a repainted view. Raising the version matters, because the book probably ignores versions that are not newer.

The includes need `QComboBox` for the status box and `lead_book.h` for Lead, LeadStatus and LeadBook. The benchmark relies on the filter bar exposing `statusBox`, `mineBox`, `unownedBox` and `dueBox`, and on the window exposing `leadBook()`. It asserts nothing, so the useful check is that the printed row counts look plausible: fewer rows after the leads arrive, and non-zero counts for the switches.